The literal frequency estimate is too coarse for texts longer than three bytes. Today, counts are exact only up to three bytes. Anything longer is bounded by its rarest three-byte piece, which can vastly overstate how often a longer literal really occurs, because common trigrams combine into rare longer strings. I want exact counts up to four bytes, and for longer texts an upper bound taken from four-byte pieces, so estimates for longer literals are tighter. Three-byte and shorter texts must keep their exact counts, and bytes of any value, including those at or above 0x80, must be handled correctly.

Right now `LiteralFrequencies` counts single bytes and byte pairs in dense tables, `ones_` and `twos_`. For trigrams it packs each one into a 24-bit key, sorts those keys and run-length collapses them into `threes_`, a vector of key and count pairs sorted by key. `Rate` returns the exact count for texts of length one or two. For length three or more it slides a three-byte window and takes the minimum count found by `lower_bound`. That minimum is a valid upper bound, because every occurrence of the whole text contains each of its pieces. It is a loose bound, though, since three bytes of context is not much.

The natural fix is to keep four-byte counts too. A dense table is out of the question at 2^32 entries, so I'll use the same approach as the trigrams: collect every four-byte window per sample string, sort, and tally. Rather than copy the sort-and-collapse loop and the `lower_bound` lookup, I'll factor them into two static helpers. One tallies a key vector into a sorted `Counts`. The other looks a key up and returns zero when it is absent. A hash map would also work, but the sorted vector is compact, already the established pattern here, and the lookups are cheap binary searches. I'll keep `threes_`, so that a text of exactly three bytes still gets its exact count instead of falling into the bound branch. Length four then gets an exact count from its single window, and anything longer takes the minimum over its four-byte windows. The memory cost is a second key vector about as long as the sample in bytes, sorted once in the constructor.

There is a subtle arithmetic issue. The `at` lambda currently returns `unsigned char`, which promotes to `int` when shifted. For a 24-bit trigram key that is harmless, but `at(i) << 24` with a byte of 0x80 or above shifts into the sign bit of an `int`. So I'll make `at` return `std::uint32_t` in both the constructor and `Rate`, which keeps every shift unsigned.

Other edge cases mostly carry over. Windows are formed inside each sample string only, never across string boundaries, exactly as before. An empty text hits none of the branches and yields zero. A four-byte piece that never occurs drives the minimum to zero, which is correct, since the whole text cannot occur either. `bytes_` is still clamped to at least one. The header needs its comment updated to say four bytes, plus the `Counts` alias, the two helpers and the `fours_` member. Callers of `Rate` will now see equal or smaller estimates for long literals. Any thresholds tuned against the old, looser values probably deserve a look.

Tests should check several things. A four-byte text gets its exact count. A length-three text still gets an exact count from the trigram table. A longer literal whose trigrams are all common but which contains a rare four-byte piece now gets the lower rate. A four-byte key whose first byte is 0x80 or higher is counted and found correctly. A missing piece gives zero, and overlapping occurrences in a repeated-byte sample are each counted.